The Intel-HEX loader tests and the firmware upgrade tests each carry their own helpers for writing test HEX files. Both have checksummed records, an area record, the end record and a file builder. The two builders behave differently. One tracks what the edit copies should hold and leaves the end record to the caller. The other always appends the end record with CRLF line endings and tracks nothing. I want one shared builder that both suites use, so the record format is written in one place and a fix to it reaches every test.

This test file defines its own Hex2, a Record that takes an optional byte-count override, Area, an END constant and a HexImage. That HexImage keeps the lines it has written. It also keeps mem, param and header arrays, which start at 0xFF and COPY_UNDEFINED. Its select switches the current area, and data splits bytes into records of at most 16 and mirrors them into the array for that area. Its text joins the lines with a chosen eol (default "\n") and adds no end record. The shared test header in vrx::testing already has Record, Area and HEX_END with the same ":00000001FF" text, so most of this file is a copy of it. The header's HexImage is a different design, though. Its put writes a fresh area record on every call, it has memory, param, paramText and header wrappers, and its text always uses "\r\n" and always appends HEX_END.

I can't just point this file at the header's builder. The loader tests need things that builder doesn't offer: the expected copies for Expect_Copies, control over line endings, files with no end record or an end record in an odd place, and data written before any extended address record. So I'll go the other way. The header's HexImage becomes the richer one here, with select, data, the three arrays and text(eol). The header then needs <algorithm> for std::min and the IntelHex header for HEX_AREA_MEMORY, HEX_AREA_PARAM and HEX_AREA_HEADER. The upgrade tests rely on write producing a complete CRLF file, so write itself adds text("\r\n") followed by HEX_END. text stays a plain join of the lines.

In this file the local definitions go. It pulls in Area, Bytes, HexImage and Record from testing with using-declarations, and the three places that push the end record name testing::HEX_END in full. Pattern and the Firmware builder stay local. I'm counting on the shared Record keeping the count override, since the line tests pass an explicit count. Its signature ends in an int parameter, which is probably that override, but I'll confirm before relying on it.

The upgrade fixture's firmware() has to move to the new API. It starts in the memory area without an area record: boot at 64, the boot major at 0x50, code at 0x800. Then it selects the parameter area for the ident, the bytes at 8 and 16, and the bytes at 0x100. FileChecks used to swap the ident by appending a second parameter record over the first. With an ident argument the file holds one ident and no overwrite. Writing memory first changes the record order compared with before. That should be fine, because the loader is meant to accept files that start in the memory area, and EveryFileStartsInTheMemoryArea already covers that.

For edge cases, data indexes mem, param or header by address plus offset. Callers still have to stay inside each area's size, and the 0xFFF0 memory case in the line table is right at that limit. Records written while a different area is selected are not mirrored into any array, which is what the extended-address tests expect.

As for tests, every existing loader test should pass without changing its expectations: the good and bad line table, the file tests, and the factory-mode checksum test with a blank code area. The upgrade suite should still log "File Header not match with active device" for the other ident and keep both load buttons disabled. A firmware it writes should still load, with its end record followed by CRLF as before.